Entry names from Chinese game archives are mishandled when their characters contain a second byte of 0x5C or 0x7C. A Big5 name such as 成功 is read as ending in a backslash, so it loses its final byte, gets treated as a directory, or is judged unable to install under its own name. Name checks need to follow the names' own code page.

Today EntryNameFits takes only the stored name and the proposed installed name. It finds the directory part by looking at raw bytes, so any 0x5C counts as a separator. In Big5, 功 is A5 5C, so "成功.cht" looks like a directory "成" with a name stub. The same byte-wise reading also affects TargetPath, the zip directory check and SplitCommandLine's search for '|'. The tests in path_rules already needed a hand-written DoubleByteNext stepper. I intend to pass a code page to each of these functions. The shared base/ansi_chars.h then supplies the stepping, and kBytesCodePage keeps the old byte-wise behaviour for callers and tests that rely on it.

For this test, I give the Case struct a codepage field that defaults to kBytesCodePage, so the existing rows keep their meaning. I also add Big5 and GBK rows. The first pins down that "成功.cht" fits with installed name "成功". The second pins down that "功\.cht" still fails, because it ends in a real backslash. The third covers GBK 乗 (81 5C) standing alone, which must count as a fitting name. Each call site of EntryNameFits now has to choose a code page, and I still need to check which one each caller should pass.